When the system database is upgraded from a new template, the user's own rows are lost if the template already seeds rows in their table. Examples are a default work folder, a default user, or a sample register entry. Today the user's tables are copied over only when the template's copy is empty, so a seeded default silently wins over the user's work folders, users and projects. The user's rows should take the place of the template's seed in those tables. The template's seed should survive only where the user's table has no rows. Reference tables the template fills should keep the template's contents.

Right now `fillFromCurrentSystem` walks the template's tables. For each one that also exists in the current system, it counts the rows in `main` and copies from the source alias only when that count is zero. That rule suits reference tables such as glSFCS, where the template's fresh contents should win. It is wrong for tables that hold the user's own data. A template that ships with a default work folder in glGZML, an admin in glYHGL or a sample project in glXMGL ends up with a non-zero count, so the user's rows are never copied and the upgrade drops them.

The cause is that a single rule is applied to two kinds of table. I will split them. A short, case-insensitive list names the tables that hold the user's rows: glXMGL, glYHGL, glGZML and glOpenList. For those, if the source has any rows, I delete the template's rows and then insert the user's. If the user's table is empty, the template's seed stays, so a fresh install still gets its default folder. Every other table keeps the current behaviour: copy only when the template's table is empty.

To do this, `copyTable` gets an optional mode (kept versus replaced). In replaced mode it deletes from the target before inserting. The default keeps the existing callers unchanged. A small `hasRows` helper, built on `select exists(...)`, replaces the inline count and serves both the source and the target check.

I considered merging rows instead, but the keys collide. The template's glGZML row 1 and the user's row 1 share an ID, so an insert would fail or duplicate data. Replacing the table keeps the user's IDs intact, and that matters because other tables probably refer to them. Explicit IDs inserted into an AUTOINCREMENT table raise the sqlite_sequence value, so the next row is numbered after the user's highest ID. That is worth pinning in a test. The password hashing for glYHGL runs after the copy and should still apply to the replaced rows. The delete runs inside the conversion, and an existing test already checks that a failed conversion leaves the system database unchanged, so a half-done replacement should not leak out. I still need to check that the wrapping transaction or working copy covers the delete.

The tests need a fixture whose packed GL.bgl template seeds glXMGL, glYHGL, glGZML and glSFCS with rows. Those seeded rows use the same keys as the user's, and the user's glGZML and glSFCS are set up with distinct contents. The main test checks four things:
- the user's two work folders come through exactly, with BZ, MR, YX and PX intact;
- the three users and the register row survive, with its rewritten ZLID and XMLJ;
- glSFCS keeps the template's '新省|新市';
- a newly inserted work folder gets ID 3.

A second test empties the user's glGZML first and expects the template's default './工程文件' row, with MR 1, to remain.

The shared fixture also needs a look. Working copies should land in a fixture-owned folder rather than the folder the tests run in, so I will point UserDataPath there. That way these extra conversions leave nothing behind.